The default country "Germany.txt" is written out separately in several places: the start sequence, the country choice, and the list in Form2. These copies can drift apart. One definition should serve all of them, so the start-up fallback and the country window always agree on the default.

Today Form2::buildControls fills m_List1 with a literal "Germany.txt". StartSequence and CountryChoice each declare their own kDefaultCountry with the same text. StartSequence writes its copy to the stored-country file on first run, and also when that file has gone missing. CountryChoice::Command16_Click falls back to its copy when the stored entry names no country file. Nothing ties these three together. The value belongs with StoredCountry, because that class owns the file the default ends up in. So I put a single kDefaultCountry there, drop the two class copies, and point all three users at it. Form2 also needs the localisation/StoredCountry.h include. A similar cleanup moves the design face "MS Sans Serif" onto FontList, and its former holders probably need checking for stale references.

The behaviour should stay the same, since the text is identical. A test should check that Form2's List1 starts with StoredCountry::kDefaultCountry as its item. It should also check that a start without a stored-country file writes that same value, so the two cannot diverge again.